When the GUI shared block is truncated over and over while the GUI side is starting, the start can fail with "nothing is published". After the truncation stops, the daemon should still own the block. It should grow it back to full size and publish again, so the GUI recovers once the interference ends and stays usable.

A start through gui_shm_create sets up the block file at block_device_path and hands work to workers. If another process keeps calling ftruncate(fd, 0) on that file, both workers of the start's request can be cut short. The start then reports "nothing is published". The danger I want to pin down is that the daemon treats that failed start as losing the block for good. It would then never restore gui_block_size and never publish again, even after the cutting stops. The existing test, ABlockCutShortAgainAndAgainCostsOnlyPublishes, covers repeated cuts while publishing, but not cuts that land during the start itself.

The test forks a cutter that truncates in a loop until told to stop. It retries the start up to 20 times until the failure message appears, then stops the cutter and checks that it exited cleanly. After that it sets water_temp to 67 and calls publish_until_it_lands. It asserts that the file is back to gui_block_size and that the view's water_temp record reads 67. If this fails, the start path probably needs to keep ownership and let later publishes regrow the file. The test can pass even if no start ever failed, because the loop only caps attempts, so it pins down recovery rather than the failure itself.